Today a `gap:` command is allowed whenever the view's current request is a file of the web app's own folder. So a frame of another origin inside the web app's page, or a frame that an outside server redirects to `gap:`, can command the app as if the page itself had asked. Also, when the tab shows an outside page, that page still receives what the app gathered for the web app: DeviceInfo, the invoke parameters, and late command answers. Commands should be honoured only when the web app's own document in the main frame asks. Anything gathered for the web app should be dropped, with a log line, while an outside page is shown, and delivered again once the web app's page is back.

Right now `WebAppDelegate::shouldStartLoadWithRequest` ignores the navigation type. For a `gap:` URL it only checks `pageIsOwnWebApp()`, which looks at `webView_->request()->url()` and tests whether that is a file inside the `www` folder. That URL belongs to the main frame. A navigation started by an iframe therefore looks exactly like one started by the page, so a foreign frame, or a frame whose server answers with a 302 to `gap:`, passes the check.

The engine does not report which frame asks, so the delegate cannot work this out on its own. The view has to say what it can vouch for. It should tell the delegate whether the main frame's document is the asker, and give that document's URL. It vouches for the main frame only until a frame document loaded from a URL has come into the page, never for a server redirect, and again for the next document the main frame shows. A `srcdoc` frame the page writes itself still counts as the page's own. I am adding `shouldStartLoadFromSource` with a `WebViewNavigationSource`. The base delegate forwards it to the old method, so other delegates keep working. In `WebAppDelegate` the old entry point forwards with an empty source, which means nothing vouches and a `gap:` asked that way is refused. I considered keying on the navigation type (LinkClicked versus Other), but that says nothing about the frame. Comparing the request URL cannot separate frames either. `pageIsOwnWebApp` becomes a check of the view's document URL, and `isOwnWebAppURL` carries the folder test so it can also be applied to the source's URL.

The second gap is delivery. `webViewDidFinishLoad` hands over the invoke parameters and the DeviceInfo script to whatever page just loaded, and command answers go to the current page too. Both should pass through one check that logs "dropped …: the view shows a page outside the web app" and returns false, so nothing reaches an outside page. When the view goes back to the web app's page, delivery resumes without any extra state.

In this test file the existing `LinkPolicyOfBothHosts` test calls `shouldStartLoadWithRequest` directly. Under the new rule its `gap:` cases would be refused, so it has to ask through `shouldStartLoadFromSource` with a main-frame source built from the host's `documentURL()`, as the view does when the page navigates. The expected `loads` and `opensOutside` values then stay valid.

I am adding two new tests. In the first, the tab's host loads two iframes from a local test server: one runs a script that sets `location.href` to a `gap:` URL, and one is a 302 redirect to `gap:`. The test waits until the "refused a command that the web app's page is not known" line has been logged exactly twice, then checks that `Echo::calls` is zero and that `pageIsOwnWebApp()` is still true. Counting the lines needs `std::count_if`, so `<algorithm>` comes in.

The second test navigates the tab to an outside page. It expects the "dropped the device properties" log line and `typeof DeviceInfo` to be "undefined". It then executes an `Echo.say` command as a late answer would arrive, expects "dropped a command's answer", and checks that the title stays "outside". Finally it goes back, waits for the own page to finish loading, and checks that a new answer sets the title to "got back", which pins down that delivery returns.